The reduced copies of a large picture are always stored in kReducedTileSide square textures, however the copy is shaped. For flat or awkwardly sized copies this wastes a lot of texture memory on padding. A 1000 × 750 copy takes 4 MB where smaller textures would need 3 MB, and a 1153 × 100 band fills three mostly empty large textures. Each reduced copy should use texture sizes that hold it in the least memory. Where the sizes come out even, it should keep the larger textures, because fewer textures means fewer draws.

Today CWall::LayOutReduced halves the width and height for each copy and sets copy->tileSide to kReducedTileSide without condition. It lays out the tiles and creates every texture with MakeTileTexture(kReducedTileSide, …). The texels past the copy's right and bottom edges are padding that repeats the last column and row. Because the tile side never changes, that padding can be nearly a whole texture wide or tall. The 1153 × 100 copy in the existing test shows this: it spans three textures, and only 100 of each texture's rows hold picture.

I want to choose the side per copy. I'll compare the total texels needed at kReducedTileSide with the total at half of it. The total is TileCount across, times TileCount down, times the side squared, computed in int64_t so large copies don't overflow. I pick the half side only when it is strictly smaller, so a tie keeps the large side and the fewer draws that come with it. I'm not giving each copy a rectangular texture, and I'm not using the small side everywhere. Everything assumes square textures sized by one tileSide. The small side also quadruples the tile count for copies that fill large textures well. Limiting the choice to two sizes keeps ReducedTexturesFit valid, since half of a side the driver already supports also fits. Setting tileSide before LayOutTiles should be enough for the layout. Texture creation must use copy->tileSide. I still need to check that the drawing and upload paths read the wall's tileSide rather than kReducedTileSide. The header comments on tileSide and reduced need rewording, because they promise kReducedTileSide textures.

Checking the numbers: 1153 × 100 at the half side becomes five textures in one row, about 327k texels instead of about 786k, so the half side wins. For a 3072 × 1024 picture, the 1536 × 512 copy needs 786,432 texels either way, three large textures or twelve small ones, so the tie keeps kReducedTileSide. Its 768 × 256 copy needs fewer texels with the half side, so it switches.

The test should pin down several things. The flat copy should get the half side and five textures. The edge-repeat check should read texels with the copy's actual side, so the last tile begins 4 × side columns in. A case should cover the tie going to kReducedTileSide with three textures, with the next copy of the same picture dropping to half. The existing no-copy cases should stay unchanged, and the test should still finish with no GL error.